Loading spawns and loading houses repeat the same steps: read the XML file, report an unopenable file or binary data, then parse the text and report parse errors. The two copies can drift apart. Both loaders should share one implementation and report errors exactly as they do today.

Right now CSpawnList::LoadSpawns does several things itself. It calls ReadXmlTextFile. It shows CouldNotOpenMessage(path) when the result is CannotOpen and kBinaryDataMessage when the result is BinaryData. It then feeds the text to CMarkup::SetDocument and reports "Error: " plus GetParseError() and "\r\n". Each failure shows its message with MessageIcon::Error and returns false. HouseList::LoadHouses contains the identical block. I'll move that sequence into a helper, LoadXmlDocument(path, xml, messages), declared in a new xml/XmlDocumentFile.h. The helper fills a caller-owned CMarkup and returns false after reporting. Each loader keeps its own root-element check.

The caller owns the CMarkup because the loaders go on to walk it afterwards. The helper must keep the same three messages, in the same order, with the same icon. Tests should pin each failure path: a missing file, a binary file, and malformed XML. Each should produce the same single message and a false return. A valid document should still reach FindElement for "spawns" or "houses". The XmlTextFile.h include probably becomes unused here, which is worth checking.